Finding out whether a position in the editor lies inside a block that can span the whole text, such as a multi-line comment or string, is slow on large files. For each query, the lookup walks backwards from the offset one character at a time until it meets a start or end marker. In a long buffer with no nearby marker, that walk covers almost the whole text, and colouring or cursor moves stall. The lookup should get much faster without changing which block, if any, it reports for any offset.

Today `WholeTextBlockAt` steps `i` down from `min(offset, size) - 1`. At each position it asks whether `strEnd` ends there, which means the block is closed and it returns nullptr. Failing that, it asks whether `strStart` ends there. An opening pair preceded by the same character is skipped, because the earliest pair in a run counts. A start that falls inside a line's own comment or string moves `i` to `inside->first`. The cost is one branch per character even when markers are rare. That is the slowness: the work grows with the distance back to the nearest marker, not with the number of markers.

I want to jump between candidate markers instead. I'll add a helper, `LastEndingBefore`, that returns the index of the last character of the last occurrence of a string ending strictly before a limit, or -1. It uses `memrchr` on the marker's final character and then confirms the full match. The main loop then keeps a `limit` and compares the last close position with the last open position below it. If there is no open, or the close ends at or after the open, the block is closed and the result is nullptr. Checking close before open at the same index in the old code gives exactly the `closeAt >= openAt` rule. The run-of-equal-characters skip becomes `limit = openAt`, and the inside-a-range case becomes `limit = inside->first`. Both match the old next `i` after the decrement. I considered keeping the per-character loop and only making the compare cheaper, but the per-character step itself is the cost.

On edge cases: an empty end string yields -1, which matches the old `!close.empty()` guard. A marker that would start before index 0 is rejected by the `i + 1 >= s.size()` check, as `EndsWithAt` did. The limit is clamped to the text size. An empty start string now gives nullptr instead of reaching `open.back()`. `memrchr` needs `<cstring>` and is not available everywhere, so the build targets still need a look to see whether a fallback is required. Recomputing `closeAt` each iteration is redundant but cheap.

Tests should pin parity with the current behaviour. Cases to cover: an offset just after a close, and just after an open. An open and a close that overlap and end at the same index. A run of three equal quote characters. An open inside a line comment, with a real open earlier. An offset beyond the text end. No markers at all. And a large buffer with a single distant opener.